The stream status reports only readiness, peer count and the current download and upload rates, and those rates are plain ints. A user cannot tell whether a torrent is still being watched, sitting idle, seeding or stopped. They also cannot see how much it has downloaded and uploaded over all runs, or its share ratio. The status should report all of these so users can follow what each torrent is doing with their bandwidth.

Right now the status snapshot holds the hash, ready, peers and the two rates as int, plus name, size, verified bytes, buffered ranges and readers once the stream is ready. StatusJson writes those fields. The engine is gaining a lifecycle: a TorrentState that moves between watching, idle, seeding and stopped, carried out through CarryState. It also gets a per-stream RateMeter. The status has to expose that state, and it needs totals that persist across service runs, because a ratio only means something over the whole history. So I include the TorrentLifecycle header and add state, downloaded, uploaded and ratio to the snapshot. I widen both rates to std::int64_t, since an int rate could overflow on a fast link. The rates now come from a meter averaged over the last seconds, and the comment should say so.

The documented JSON shape needs the "state" strings and the new numbers. The state and totals apply whether or not the stream is ready, so they sit before the ready-only fields. StatusJson and the snapshot builder still need updating to fill and print them. Ratio should come from the lifecycle's ShareRatio, and I need to check how it handles nothing downloaded yet. A test should pin down each state string and the int64 rates and totals in the JSON.